The CSV tests miss two byte-level cases where a codec can go subtly wrong. The UTF-8 reading case uses only ordinary continuation bytes. It never checks the lowest and highest ones (0x80 and 0xBF), so an off-by-one in the byte-range checks would go unnoticed. The test for coding text to Windows-1252 uses a plain string with no NUL byte, so a conversion that stops at the first NUL or drops it would still pass. I want both cases covered, so that exact cell text and exact output bytes are checked wherever they really occur.

Today the "comma, UTF-8 with its mark, quotes" row decodes "Zoë" inside a quoted cell. Besides its mark, its only multi-byte sequences are C3 AB and the three-byte 京, and none of them puts a continuation byte at either end of the 0x80–0xBF range. I am replacing "Zoë" with "ZoÀ¿€中". The bytes C3 80 and C2 BF put continuation bytes exactly on 0x80 and 0xBF. C2 is also the lowest lead byte that is valid for two-byte sequences. € and 中 add three-byte sequences with other continuation values. The escaped quotes around Z stay, so quoting still meets multi-byte text. The byte literal gets long, so I split it across two adjacent string literals. The line positions {2, 3} stay the same, because no line ends are added.

In codeBytesAndCells, the first call passes a plain literal, so the whole input is only as long as strlen says. To test an embedded NUL, I build the input as QByteArray("Z\xC3\xA9ro\0\xE2\x82\xAC", 9), which gives an explicit length. The expected result is QByteArray("Z\xE9ro\0\x80", 6) for the same reason, so QCOMPARE checks that the NUL survives in its place and that € still becomes 0x80 after it. Without explicit lengths both sides would be cut at the NUL, and the test would prove nothing. I put the NUL where the old space was, so the rest of the check is unchanged. The Windows-1252 passthrough call and the failing cases after it stay as they are.

If csvCodeBytes or the reader uses a const char* path internally, these tests should expose it. That would need fixing in the code, not in the tests. Whether it does still needs a look.